Several input grids each carry their own identical code that shows a column's hint in the status pane when the current cell moves and when the grid gets the focus. I want this behaviour to live in one shared place, so the grids stop duplicating it and cannot drift apart.

Right now CReinforcementJointGrid, CLinerPlateGrid, CSteelSectionGrid, CCoulombSoilLayerGrid, CWaleStrutGrid, CStrutDepthGrid and COuterFrameGrid each derive from CInputGrid. Each one declares its own message map with ON_WM_SETFOCUS and writes the same two handlers. OnCurrentCellChanged and OnSetFocus both call the CInputGrid base and then ShowGridHint with that grid's ColumnHint. The only real difference between them is how the hint is chosen. The reinforcement grid also passes m_nTabIndex. COuterFrameGrid passes FALSE on a cell move and TRUE on focus.

I will put both handlers, along with the message map entry, into a common base, CColumnHintGrid. Each grid then overrides a single CurrentHint(BOOL onFocus). COuterFrameGrid uses that flag; the others ignore it. I prefer a virtual hook over passing a function pointer, because it lets the reinforcement grid read m_nTabIndex at the moment the hint is needed. CStrutDepthGrid and COuterFrameGrid still override OnCurrentCellChanged for their row clearing, so they must now chain to CColumnHintGrid::OnCurrentCellChanged. They also need their own ShowGridHint calls dropped, so the hint is not shown twice. COuterFrameGrid keeps its own message map, rebased on CColumnHintGrid, because it still handles ON_WM_LBUTTONUP and ON_WM_KEYDOWN. A test should check that the hint text on a cell move and on focus is the same as before for each grid. That includes the TRUE/FALSE distinction in the outer frame grid, and the tab-dependent hints in the reinforcement grid.